Printing the chart and exporting its rows both have problems. A printed heading holding a long typed query runs as wide as it likes, and the chart is not made to fit the paper. On paper too small for the chart, something unreadable still gets printed, and a print failure is reported as a file that could not be written. In the rows file, a Date or Time text that begins like a formula is run as one when the file opens in a spreadsheet. Printouts should fit any common paper or be refused with a clear reason. Text cells should stay text.

Today mnuPrintChart_Click builds one heading string with printHeading and hands it to printChart together with the printer. The heading gets no limit from the page width. When printChart throws, the handler reports the error through reportUnwritten, which produces the "file not written" message even though the user was printing. The existing test calls printChart directly with a fixed caption on A4 only. It checks that the caption comes before a tick label and that the PDF has one page. It never covers a long query heading, other paper, landscape, or paper too small to hold the chart.

I want the heading measured against the page, so printHeading needs the font metrics and the line width. Because those are only known inside printChart once the page is set up, I pass a callable (PrintedHeading) that returns a list of lines, not a finished string. The heading is capped at two lines (kHeadingLines). A period heading reads "Rows from … to … in" followed by the database name. A typed query heading reads "Rows of the query …", is cut short with an ellipsis before " in", and still names the database. The print date, "Printed" with its date and time, ends the heading. The chart below it fills the printable width. If it would have to shrink below kSmallestPrintedScale (half size), its fixed-size texts would crowd the lines, so printing is refused. Failures now alert with ChartNotPrinted and the error's description. For small paper that description is PageTooSmall.

The test goes through mnuPrintChart_Click with a chooser that returns a QPdfWriter set to a chosen QPageLayout, the way "Print to file" works. It charts four years of rows, one every 12 hours, from a SQLite file that is built once and reused by every data row. Each case charts either a Period or the same query with no period. I extract the text raw and take every line up to the first one matching "Printed". That range must be one or two lines long, begin with the expected words, and contain the database name. I then render the PDF at 72 dpi so a pixel equals a point. Below the heading, every dark pixel must lie inside paintRectPoints with one point of slack. The series must show as blue, more than 200 pixels. In portrait the drawing must span more than 85% of the printable width. The 60 by 40 mm label must produce exactly the refusal message and no file.

The rows file has a separate problem. Text a collector stored in Date or Time goes out as-is, so "=HYPERLINK(...)", "+1", "-2+3", "@SUM(A1)", or a leading tab or carriage return opens as a formula. Such text cells get an apostrophe in front. Numbers are written plainly, negatives included, because they come from number cells and are not text. Signs in the middle of a text stay untouched. The apostrophe goes in before CSV quoting, so a cell with quotes or a carriage return is quoted around the apostrophe and its quotes are doubled. A tab on its own is not quoted. The test builds RowColumns directly and compares the second line that storedRowsCsv produces under the C locale.

Export paths change too. The handlers used to add a suffix after the dialog returned, so the dialog's overwrite question named a file other than the one actually replaced. The suffix now has to be added by the dialog, and the handlers use the chosen path as given. That is why the rows test now answers with "rows.csv". The dialog's behaviour belongs in a main-window test.

exportChart now draws into a buffer and saves through writeWholeFile. The unwritable-file test leaves this file, and I still need to look at where writeWholeFile's own failure handling is tested.